The generated format reference explains fields and records but gives a newcomer no way in. There is no worked example from an empty folder to compiled files, and nothing shows what a compile error looks like. Comments are never explained, even though the parser skips hyphen fields only up to a limit. The sections text suggests headers group records, when only `[generale]` matters. The range column also says just "text" for text fields. Authors need a reference that matches how the compiler actually reads their texts, with a first route they can follow.

The reference page is built from a fixed introduction plus one table per record, with one row per value from `value_row`. Today the introduction states some rules about sections and keywords, and that is all the guidance a first-time author gets. It says records are written under their section's header, with `[fine]` ending the text. Its example, `- città -, velocita, 1000, 125`, quietly depends on the comment rule without ever stating it. An author who reads this has no picture of the workflow and a wrong picture of what the headers do.

The workflow itself has become simple enough to show. `init` writes the built-in texts under the route and train names, and `compile` now takes the route and train from names of the form `<route>_linea.txt` and `<route>_<train>-.txt`. Because of that, the printed compile command no longer needs `--route` or `--train`. The compile prints a one-line summary, and a mistake is reported as file:line:column with a caret. I want a short "A first route" section that walks through exactly this. It should run `init` for "Lago d'Orta" and "R 2", rename the first station to Orta, and compile to the summary line. Then it should move the second station to 16475 m to show error 8, the "reading stopped here" note, exit status 2, and the fix back to 16450 m. It ends by pointing at `sheet`, `lint` and `serve`. The transcripts have to be exactly what the tool prints, so I'll copy them from real runs rather than write them by hand.

Comments get their own section. As I read the parser, a field holding a hyphen where a keyword is expected is skipped. Up to ten such comments in a row are skipped in the line text's `[generale]` section, and up to two between records elsewhere. A third is read as a keyword, so `-- la velocita cambia` would be taken for a speed record and would consume the next line as its values. A hyphen inside a value such as `Valmora-Fornella` belongs to the value. I'll advise writing a comment as a line of its own with no comma. With the comment rule documented separately, the keyword example in the introduction can become a plain `la velocita, 1000, 125`.

Sections also need the truth told plainly. Each text is read from the first line holding `[generale]`, in any case but with no inner blank, and anything before that line is skipped. A line text without it ends in error 102, because there is no grid. A service text without it reads as empty. In the line text, the general section ends at the next line holding both `[` and `]`, and a general record after that point reads as nothing. Every other header is for the reader only. I'll also add a short line saying that values the compiler passes through unchanged are the simulator's to interpret, since the tables mark which ones those are.

For the value rows, the current ternary prints "text" for text fields and `range_words` for everything else. I'd rather have one helper, `accepted_words`, that states what each field accepts. It would give the range for numbers and a real description for text. That keeps the per-kind wording in one place instead of growing more special cases inside `value_row`.

The tests around compile already move with this. Those using `line.txt` and `service.txt` now pass `--route` and `--train` explicitly. A new test checks that names like `Lago d'Orta_R 2à-.txt` give the summary line and the three file names. The page's own test should check two things. First, the regenerated page matches the checked-in one. Second, the walkthrough's summary and error lines match what `compile` prints, so the example cannot drift away from the tool.